The column table that the table manager works with, with its stored-number rules, range errors and text and compact file reading and writing, lives above the workspace layer. So the workspace cannot read or write tables in that form, and nothing can check that a file reads the same as rows and as columns. I want the column table to belong to the workspace. Code in the table manager should keep using the same names unchanged. Every reader of a table file should then give the same values, or refuse with the same words.

Today this header declares the whole column table inside platform::tables. That covers the ColumnAllocator that takes huge pages for large columns, the Numbers and Texts vectors, Column, RangeError, and StoredNumber, CheckedNumber and NumberText. It also covers the Table class with FromInfo, ToInfo, Parse, Read, Format, WriteCompact, the cut-on-read tally, item and row editing, and redefined items. The implementation reaches up into the interpreter for TrimTrailingSpacesView from CommandKit. It also holds its own RoundDecimals and RoundSignificant, which StoredNumber uses for N items and for other types.

The workspace already owns InfoTable, the item definitions, Fits, KeptNumber and the file formats. The column form is only another holder of the same file. Because it sits in the tables layer, the workspace cannot use it. The rules for how a number is kept are also split across two layers. I want one place that says how a file is read, whether into rows or into columns.

I will move the header and its implementation into platform::workspace. I will not make the workspace depend on the tables layer, because that inverts the layering. I will not copy the column reader into the workspace either, because two copies of the rounding and range rules would drift apart. This header then shrinks to using-declarations for CheckedNumber, Column, Numbers, NumberText, RangeError, StoredNumber, Table and Texts. Existing callers in platform::tables keep compiling against the same names. I still need to check whether any tables code forward-declares `class Table` or `struct Column` in its own namespace, because that would clash with the using-declarations.

The moved implementation cannot include CommandKit. The trailing-space trim has to come from a small text helper inside the workspace instead, together with rt's Numbers and TextScan. RoundDecimals, RoundSignificant and StoredNumber move next to FormatValueTo in the InfoTable source, where kPow10 is probably already at hand. The rounding must stay the same, "%.*f" for decimals and 15 significant digits otherwise, or the values held in a session change.

Once the code sits in the same namespace as the rest of the workspace, its generic Bytes and FromBytes templates risk colliding with workspace names. I will rename them ValueBytes and FromValueBytes. Inside the workspace, ws:: qualifiers become plain names, such as Item and Fits in CheckedNumber. Any build lists that name the old source file also need a look.

The test should read a table of files with every reader: InfoTable from text and from file, Table from text and from file, and each of those again with a byte-order mark. All of them must show the same values or the same error, with file and line. The cases should cover every item type, escapes and a text cut at its width, and CRLF. They should also cover a B value beyond its range, a D value that is no date, nan in an F item, and fewer records than RECORDS says. The one case where the readers may differ is a non-number in a numeric item. The rows keep that text, so the file stays readable, while the columns refuse it and name the item and record. The test should state that difference explicitly. Finally, whatever reads should be written back in the text form by both holders and in the compact form, and each should read back the same.